Pressing Abort during the boot entry often does nothing for seconds. Whether the tool enters boot directly on the serial line or through a gateway for a module in the rack, it sits out its fixed pauses: before reattaching to a restarted target, before retrying the flash parameters, and before re-entering through the gateway. Only then does it notice the abort. The user should get a prompt stop with the aborted result. A request already on the line should still finish, so the target is never left mid-exchange.

Today `EnterBootDirect` calls `clock_.SleepMs` with `kReattachWaitMs` (2000 ms) when the first `Attach` fails, and with `kFlashParametersRetryWaitMs` when `SetFlashParameters` fails. `EnterBootViaGateway` sleeps `kGatewayReentryWaitMs` between attempts. None of these waits looks at the user's abort, so an abort pressed during one of them is honoured only later, if at all. The same happens with the settle pause inside `EnterBootMode` and the busy-retry pause in `Exchange`.

I want every pause here to give way to the abort and the routine to return `kResultAborted` at once. That means the stop happens between two requests and never inside one. I'll use a shared helper, `PauseUnlessAborted(clock_, *this, ms)`, built on `Clock::SleepUnless`, which checks the stop condition in slices and returns false when cut short. Checking the abort flag only after each full sleep would still block for the whole wait, so that isn't enough. `EnterBootMode` keeps returning the request's result after a cut-short settle pause, because the request itself succeeded. So right after the boot-request block in `EnterBootDirect` I'll add an explicit `AbortRequested(*this)` check. Without it we would go on to `Attach`. The gateway path probably needs the same check after its own boot request, and that still needs a look. Other pauses, such as the skip-preparation wait in `PrepareTarget`, get the same treatment.

Tests should use `FakeClock::duringWait` to press Abort inside a given wait. For each wait they should check that the journal shows "wait N cut short", that the result is `kResultAborted`, and that no further `Attach`, `SetFlashParameters` or gateway request goes out. A test without an abort should still record plain full waits.